Every time the file stream is asked for its size, stamp or state, it looks the file up again with fstat. That happens even when the caller knows that nothing else writes the file, so a suspend and the many size queries in between cost one look each. The memo and index files are the worst case: the table file's lock is what keeps other writers away from them, so their own looks are never trusted. A caller that can vouch for the file should get one look that then follows the open's own writes. That trust must end when the locks are let go or the caller withdraws it.

Today GetState, GetSize and GetStamp each call fstat. SizeSeen records the size only when the open is ReadWrite and OthersKeptOut holds, and OthersKeptOut means this open holds its share with something other than DenyNone. So a memo or index file protected only by the table's lock never counts as kept out, and its size is asked for every time. Suspend also calls GetState on every open stream, which is one more fstat per file.

I want the caller to be able to vouch for the file explicitly, as a flag set on the stream. I'll rename the old check to KeepsWritersOut and make it public. OthersKeptOut then becomes that check or the caller's trust. The first look while kept out records the whole state and the size, and later looks return it while the caller vouches for the file. Our own writes make this harder. WriteFile already advances knownSize_, but the file's times move to values we never looked up. So a write has to mark the state as no longer exact while keeping the file identity, link count and updated size. KnownState reports this: true when the state is exact, false with a partial state when we wrote since, and Size -1 when nothing is known. Suspend can then tell a file it wrote from one it only read. For a written file it compares identity, links and size, and requires the times to lie before the suspend time, instead of requiring exact equality. GetStamp goes through GetState, so it shares the cache. GetSize uses knownSize_ directly only under trust, because Size -1 there falls back to a real look.

Ending the trust has to be strict. ReleaseShare and RetakeShare clear the trust and call ForgetKnown, which now also drops the recorded look. Turning trust on or off resets what is known, so the first trusted look always asks the file. Suspend withdraws the trust after releasing the locks. Looked no longer checks the access mode. A read-only open cannot write either, so its look should stay valid, though that is worth confirming.

A test should show several things. An untrusted stream sees an outside truncate. A trusted stream's KnownState matches its look. After its own write, KnownState is false but carries the new size and the same inode. An outside truncate goes unseen while trusted. Both ways of ending the trust, letting go of the locks and the caller withdrawing it, bring real looks back and leave nothing known.